SimProbe.isLoaded only reports whether a simulated library (such as CVDLL1RZ1.dll or CVDAlib.dll) is mapped into the test process itself. A library loaded by a separate host process is reported as not loaded. Tests need to see loads in any live process that shares the simulator state. A library whose process crashed should stop counting.

Today isLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD on the given name. If that returns a handle, it calls dlclose and answers true. That can only see the calling process's own address space. When the simulated DLL is loaded by a host process, the probe answers false even though the library is up. No per-process loader query can fix this. So the answer has to come from the simulated libraries themselves. Each library now counts itself in the shared simctl state when it loads and unloads. The state drops the slots of processes that are gone. The probe then just asks simctl_loaded(name) and returns true when the count is above zero. The dlfcn include goes away.

I still release the UTF chars before returning, and a null name still yields false. Tests should pin down four cases: a load in a host process is seen, a library that was never loaded reads false, a clean unload goes back to false, and a crashed host stops counting. simctl_reset leaves the load counts alone, and a test should check that too.